Several lines in the visible-set query code run past the project's line-length limit. They sit in the code that builds the word-search source, the code that builds the list of codes, and the code that counts unreadable dates. The same problem appears in the word-search reader, the server query builder, the header and the word-search tests. The code does not match the project's formatting style, so the formatter would rewrite it on every touch and reviews get noisy. I want these files brought back in line with the enforced style, with no change to how queries are built or what they return.

In this file, `source()` returns the cross-join select for the joined word-search case on one long line. `codes()` prepends the condition `clientes.%1 = palavras.codigo` on one long line. `unreadableDates()` adds the same condition, and builds its `SELECT count(*) FROM (%1%2) AS contados` query, also on long lines. Each of these is wider than the limit the formatter enforces. They were probably written by hand or under a wider setting. The logic is fine; only the layout is off.

I could raise the width limit or exempt these lines. That would leave the rest of the code base inconsistent and hide the next overlong line. So I want the formatter's own output. Its normal wrapping moves the `QStringLiteral(...)` call onto a continuation line inside the brace initialiser, or after the opening parenthesis of `prepend` or `add`. The SQL literals stay whole and unbroken. That matters because splitting them by hand risks dropping a space between fragments and changing the query text. Each `.arg(...)` chain keeps its arguments in the same order, and every return value keeps the same select text and value list.

The same pass has to reach the other places that overflow. These are the declarations of `codes` and `unreadableDates` in the header, where `unreadableDates` gets its return type on its own line; the two long literals in `serverQuery`; the error message and the loop condition in the reader, plus a stray double blank line there; and the long `addRecords`, `QCOMPARE` and `RecordRule::range` calls in the word-search tests. Since nothing behavioural changes, no new test is needed. The existing word-search and visible-set tests should pass unchanged, and a format check over these files should come back clean.